Escaping text for JSON is implemented twice: once here as an append-style helper, and once as `json_escape` beside the page runner. The copies can drift apart, and neither is tested. The doubling growth rule used here is also only available to this file. I want a single escaper in the shared text code, covered by tests, with the growth rule usable by any text builder.

Today `make_room` returns early when `len + n` is below `cap`. It hands anything over `TEXT_MAX_LEN` to `reserve`, which refuses it. Otherwise it reserves the larger of the need and twice the capacity, capped at `TEXT_MAX_LEN`. `append_json_escaped` reserves the worst case of twice the input and writes straight into the buffer, putting a backslash before each `"` and `\`. On `TEXT_TOO_LONG` it leaves `out` unchanged. The page runner's `json_escape` does the same escaping one `append_char` at a time. The behaviour is the same but the code is separate. I will move the growth rule into the text module under a name that says what it does, `reserve_doubling`. I will also make `json_escape` the one escaper there and drop both local copies. `append_grown` keeps its shape and just calls the shared helper.

Whatever called `append_json_escaped` in this file still needs a look. It has to move to `json_escape`, and since that returns a copy rather than a status, I have to decide how a too-long result is reported. The page runner's header loses its declaration, and its callers need the text header instead. The test should pin down exactly what gets escaped. Empty input stays empty. Quotes and backslashes each get one backslash, and a run of backslashes doubles. Newlines, high bytes, `/` and embedded NULs pass through untouched, so the escaper must work on the byte length and not stop at a NUL.